The test-support headers carry long, repetitive comments and a one-line pass-through on the pipe server fixture. Trim the comments to their essentials and drop the needless wrapper. Fixture behaviour must stay the same. The goal is leaner test support that is easier to read.

Today the pipe server fixture header opens with a two-line comment about a temporary root and the log. It declares StartServer with a two-line comment and also declares StopServer. StopServer only returns StopPipeServer(), and its sole caller is TearDown, which ignores the result anyway. The wrapper adds a name without adding meaning. TearDown can call StopPipeServer directly inside its joinable check and still join the thread afterwards. That keeps shutdown exactly as it is, with less surface. I could keep StopServer for symmetry with StartServer, but StartServer does real work: it spawns the thread and waits for the pipe instance. StopServer does not.

Removing the declaration means dropping its definition in the fixture source as well. I still need to check that no test calls StopServer; the command pipe tests probably go through the free stop function instead. I'll also shorten the header comment and the StartServer comment to one line each. The same comment trimming applies to the sibling support headers. No new test is needed. The existing pipe tests should still build and pass, and TearDown should still stop and join cleanly.